With -f, the tool's status line on standard error (for example "multi.dem (DEM bin) -> out.txt (DEM txt)") does not say whether a multi-level reconnect was actually found and taken out. A user cannot tell whether the fix did anything. The line should end with "multi-level fixed" when a reconnect was removed and "no reconnect found" otherwise. Without -f it should stay as it is. The exit status should stay 0 in every case.

The status line is opened before conversion and left open with status_line_open, so that whatever comes next can end it. Error paths call status_line_close so that every error line stands on a line of its own. Nothing records whether the -f pass found a reconnect, and nothing lets that outcome reach the line. So I add status_line_end(suffix), which prints the suffix and a line feed only when a line is still open and returns false otherwise. The -f code can then finish the line with " multi-level fixed" or " no reconnect found". Plain runs call it with the empty default. Stray bytes sent to stderr also have to end the open line first, or they would join the status text, so stray calls status_line_end when stray_output is stderr. The -f fixing code still needs a look to see where a removed reconnect can be counted.

The test uses sample.dem as the multi-level input and sample_fixed.dem as the input with no reconnect. It covers -s and -l output, in-place conversion with no output name, and a run without -f whose line must end with a bare line feed. It checks the exact stderr text and exit status 0 for each case.